When a file is dragged from a file manager over one of our windows on X11, the window signals that it accepts the drop, and then nothing opens. Files are opened only through the File menu, so no window should offer to take a drop.

The TSdlHost constructor opens the display, enables SDL_SYSWMEVENT so window-manager framing reaches us, registers the wake event and starts text input. It never touches the drop events. SDL leaves those enabled, and while they are enabled it marks its windows XdndAware on X11. A file manager therefore shows a drop the program will accept, and nothing handles the dropped file. The fix is to disable SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE right after the display opens, before any window exists, so that no window gets advertised as a drop target. Swallowing the drop events in the event loop would not help, because the window would still claim to take the drop. A hint to stop the marking would also be possible, but turning off the event state is how SDL decides the marking here, so that is what I change.

Pop-ups created through the same host are covered as well. The Xvfb screenshot test should pin this down. After the shaped windows and the pop-up are drawn, it lists the root's children and checks that none of them carries an XdndAware property. It should also expect at least four children, so the check cannot pass while running over no windows.